Converting a phone video that carries a rotation, an interlaced source, or an HDR (PQ/HLG) source gives output that is sideways, combed, or washed out. The output should look like the source by default: upright, deinterlaced when going to a progressive output, and tone-mapped to BT.709 when the output cannot carry HDR. Each correction should be possible to turn off, and the probe report should say when a stream is rotated, mirrored, interlaced or HDR.

Today TOutputStreamSettings has only DoDeinterlace, a forced switch. Nothing looks at a stream's display matrix, field order or transfer characteristic. A rotated stream is therefore encoded in its coded orientation, with the coded width and height as defaults, and a PQ or HLG stream goes into an 8-bit BT.709 output untouched. I am adding three settings, AutoRotate, AutoDeinterlace and AutoToneMap, all true by default, so users get the corrected picture without asking and can still opt out. I keep them next to DoDeinterlace because they are separate: DoDeinterlace forces the filter, while AutoDeinterlace only acts on frames the source marks as interlaced.

A new step, PlanSourcePictures, runs after the decoders open and before the encoders. For each decoded video stream it takes the first encoded video output. That output decides whether HDR is carried and whether fields are kept. I look at the first output only, not at each output separately, so every input stream has one picture plan. In TakeInputVideoStream, when AutoRotate is on and the stream is turned by 90 or 270 degrees, the default frame size has to swap and the input aspect ratio has to invert. Tests should cover: a 90° stream giving a portrait default size; turning AutoRotate off keeping the coded size; HDR being kept for an output that can carry it; and the probe notes text.